The program has no system-wide shortcut. Users want a key combination that brings the launcher up even while another program has the keyboard. Once a user has turned it on, it should be active as soon as the program starts, without the properties window being opened first. A key that cannot be taken should be explained in the properties, not in a message box at every start.

The main window, Tmainform, already reaches the platform services through m_platform, and the properties window reaches the main window through an interface that exposes grupperne, elementmodel and senesteMapper. I will add a global-key owner to that set. The properties window is built only when it is opened, so it cannot hold the grab itself, or the key would not work until the user opened it. In FormShow I will therefore read the shortcut setting through Genvejsfil::hent, using m_filvagt and the file name derived from m_mapper.Dir. If genvej.til is set, I create the Globalgenvej right away. I do this before the optional minimise, next to the tray setup. The grab result stays inside that object, so the properties window can show why a key is unavailable. No dialog is raised at startup.

When the shortcut is off, nothing is made at start. globalgenvej() then builds the object lazily the first time the properties window asks, from the same file. It is held in a unique_ptr, and the header needs the forward declaration and the member. A test should check that a user who turned the shortcut on gets the grab at start with no window opened. With the shortcut off, no grab should be attempted until the properties ask. Each platform's grabGlobalKey contract is tested separately.